A repeat print preview waits on the print system, which asks again which printer is current and whether its PPD changed, before it makes any pages. That costs milliseconds on every preview. The preview should be built at once from what the device already measured of the printer. If the printer did change, the pages must be made again for the printer as it is now before the window shows them.

Today Forget clears the destination and the queue-checked flag, so the next measurement goes back to CUPS synchronously. The CUPS test covers only that path: after Forget, a queue whose default paper changed to A4 measures as A4. I want a check that runs in the background. StartCheck forgets, then lets the kept queue stand in for the current destination, and a single-thread pool looks up the destination and the PPD time. PrinterUnchanged waits for that answer. If the destination or the PPD time differs, it points the device at the answered destination and clears the checked flag, so the next call measures afresh. A device that keeps nothing simply forgets and always answers true.

There are edge cases. A check whose answer nobody collected is drained at the next StartCheck. A null or missing queue starts no check. With no check pending, PrinterUnchanged answers true. The CUPS test should pin the behaviour down like this: change the default paper to Letter, call StartCheck, and a sheet still measures as A4. PrinterUnchanged then reports false, the next sheet measures as Letter, and a second PrinterUnchanged reports true.